The animals' movement and drawing round to single precision at the wrong moments. Heading, altitude and speed updates, the capture pull toward the observer, the step at the area's edge, the walker's slope and bob, and the bracket box, hopper line and marker positions all round partial results to float along the way. Paths drift from what the game is meant to produce, and frame-by-frame positions cannot be reproduced. Each of these should be worked out at full precision and rounded only when stored in the critter table or passed to a draw call.

Today most of these calculations round early. In steer_flier and steer_walker, a random change is cast to float and then added to th or ta in float arithmetic, so it is rounded twice. In follow_observer, the capture count becomes a float and the pull is divided in float. In steer_and_move, the eased speed, heading and altitude are rounded twice in the same way, and the next position nx, nz is rounded before the bounds test. The surface height minus altitude is held as a float py. The walker's slope and its bobbed y are floats, and draw_bracket_box builds its corners in float. The result is that stored values differ in their low bits from the same formulas worked out in double and stored once. Across many frames that shows up as drift in heading and position.

The rule I want is simple. Every right-hand side is computed in double. A float is produced only where a table entry is written or a draw routine's float parameter is filled. For the table updates I will use a small helper that takes a float reference and a double change and stores the rounded sum. I will do the same for the eased speed, heading and altitude. Scattering static_cast around each += would be easy to get wrong, and the current code shows how: casting the change before a float += is exactly the double rounding I am removing.

The edge case in steer_and_move needs care. The current code tests the candidate point and simply does not store it when it lies outside the area. The behaviour I need is different. The step is stored, the stored floats are tested, and if either coordinate is out of range the step is taken back by adding sin_deg(h) * v and cos_deg(h) * v in double and rounding again. Because of that second rounding, the animal need not land exactly where it started. The comment has to say so, so nobody "fixes" it back to the candidate-point form. The heading still turns by 180 in that case.

The signatures change along with this. pose_walker takes slope and y as double, and its declaration must change to match. draw_hopper_line and follow_observer take py or y as double. draw_bracket_box takes double coordinates, works in double throughout, and narrows only when it calls draw_line_3d. In update_and_draw_critter, py becomes a double built from surface_height_at widened before the subtraction. The tests for floating (py >= 0) and swimming (py > -10) now compare that double. pv_draw and project_to_screen receive the value narrowed at the call. draw_critter_markers feeds the double y into camera_distance_squared, which already takes doubles. pose_flier's low-altitude tilt and wing angles are computed in double and narrowed as they are stored or handed to turn. The float narrowing of y inside pose_walker disappears, since y is now double until the draw call.

Other files that share this rule get the same treatment: the weather streaks, wake rings and tree rings. Any remaining caller of pose_walker or draw_hopper_line still needs a look to confirm its argument types now match.

A test should fix the seed and the critter clock, then compare stored critter_heading, critter_altitude, critter_x and critter_z after several steps against values computed in double and rounded once per store. Cases to cover are a flier cruising, descending and landing, a walker, a captured flier with a small capture count, and a walker stepping past the area's edge. The edge case should check that the position after the take-back matches the twice-rounded value and that the heading has turned by 180. A bracket-box check with a camera near a corner should pin which edges are drawn in front and which behind.